The text editor handles its GDI resources by hand: the measuring DC, the current font, and the border brush in paint. The measuring DC is deleted while our font is still selected into it, and its original font is never put back. Every new exit path is a chance to leak a handle. I want each of these handles owned and released on its own, in the right order, with no change to behaviour.

Right now the constructor creates a memory DC with CreateCompatibleDC, and rebuildFont creates an HFONT. It selects that font into the DC, deletes the previous font, and stores the new one. The destructor calls DeleteDC and then DeleteObject on raw members. The DC's original font is never selected back before the DC goes away. paint creates a solid brush for the border and deletes it by hand. I plan to switch the members to the UniqueDC and UniqueFont owners from the GDI handles header, and the brush to UniqueBrush. I also add a SelectedObject that records what was selected into the measuring DC and puts it back. That removes the body of the destructor apart from destroyWindow.

Declaration order is the key detail. Members are destroyed in reverse order, so the selection member must be declared after the font and the DC. It is then torn down first and hands the DC its own font back while both handles still exist. Next the font is freed, and the DC is freed last. In rebuildFont, the early return on a failed CreateFontIndirectW has to keep the old font and the old selection. So I create the new font in a temporary owner and only select it and move it into m_font once it is valid. The DC stored in the width-measuring lambda stays a borrowed HDC taken from get(). I still need to check that SelectedObject keeps the first original object across repeated select calls. A test should create and destroy editors, call setFont many times, and confirm that the process's GDI object count comes back to its starting value.